When a widget panel is created, restoring the stored "Aligned to the grid" state into the context menu should not count as a user change, so the settings file is left alone on load. The journal null check in group deletion should explain why it exists, and long lines across these sources should follow the narrower wrapping now used.

The panel constructor reads the grid flag from the settings group and then calls setChecked on contextMenu->gridAction. That probably fires the toggle signal, and whatever listens to it treats the restore as a fresh user choice and writes it back. Displaying stored state is not a change, so I block the action's signals only around that one setChecked call. Disconnecting and reconnecting the listener would be more fragile. A test should build a panel from existing settings and check that the file is not rewritten and that the signal spy stays empty. It should also confirm that a real toggle afterwards still emits and is stored.

In MainWindow nothing changes in behaviour. xWidgetGroupDelete still guards on XMainJournalItem before adding the "Group <%1> deleted" entry. I wrap that call in braces and add a comment saying the journal is created in its own step and is null until then. I also rewrap the makeGroupClicked connect to the shorter line length, matching the reflow in the panel tests.